The mirrors picture registry still generates two pictures that nothing in the game appears to draw: the mirror collider disc and the small laser collider square. They are probably left over from debug collision drawing. They bloat the asset pack and weaken the pack-asset check that everything shipped is actually named and used. Stop producing them.

Today registerMirrorPictures registers graphics/mirrors/mirrorcollider.png and graphics/mirrors/lasercollider.png. The first is built by discPicture, a white ellipse of radius games::kMirrorColliderRadius drawn on an 81-pixel canvas. The second is an inline lambda that fills a 4×4 canvas white. The pack-asset test is getting stricter about assets that are listed but never named. I expect these two to show up there because no rendering code seems to load them; the colliders matter only as geometry. I still need to grep for both paths before deleting to confirm nothing references them. Once they are gone, discPicture has no callers, so I remove it too rather than keep a dead helper.

I keep games::kMirrorColliderRadius, since gameplay collision probably still uses it. I only drop this file's reference to it. The cannon, laser and nodetwinkle registrations stay exactly as they are. Any manifest entry for the two paths also has to go, otherwise the manifest tests would ask for files the pack no longer produces. The pack-asset test should then show that neither path appears in the generated pack or in any manifest.